The preview should let the user save the frame it is showing and copy it to the clipboard. Today each place that keeps a frame builds its own copy of the service's short-lived pixels, and nothing shared makes the shown frame available for saving or copying.

Today the preview's shown callback wraps the service's bytes in a QImage of Format_RGB32 with the frame's width, height and stride, and copies it at once, because the bytes live only for that call. FrameView::showFrame does the same wrapping and copying. I am dropping showFrame in favour of a free copyOf(const VideoFrame&) declared beside FrameView. The comment about the bytes' lifetime moves there, so the preview can call copyOf(frame) when it builds its PreviewPlayback::Frame. Any other caller of showFrame has to change to showImage(copyOf(...)); the benchmark does, and other callers still need a look. This gives saving and copying the frame, probably through a saveFrame and a copyFrame on the preview, one way to get the picture as the clip has it.

In layoutWindow I am also removing the setBookmarks(m_bookmarks) call, which reapplies the bookmarks on every layout. My guess is that it is redundant and that the bookmarks are applied where they change, but I need to check this. The existing test where bookmarks tick the slider after a reload must still pass. A new test should save frame 6 as a 64 by 48 PNG and check one pixel's colour. It should confirm that an existing file is left alone when the user answers No, and that copying puts the same pixels on the clipboard.